The painter loads the empty-state icon by a bare number, 112, held in a private constant. The same habit of literal resource IDs and export ordinals shows up in the menus, the host tool and the tests. These numbers should come from one shared definition, so the code, the resource script and the tests cannot drift apart.

Today the painter has a file-local kEmptyIcon of 112 and passes it to LoadImageW to draw the 16×scale icon in the empty view. Nothing ties that number to the resource script. If the icon is renumbered there, the load quietly returns null and the empty state draws without its icon. Other places hard-code numbers in the same way: menu resource 103, options dialog 500, and ordinals 240 and 241 for GetProcAddress. The fix is to include the shared resource_ids.h and use IDI_VANTREL here, dropping the local constant. I would rather do that than keep per-file constants, because a single header is the only way the .rc and the C++ can stay in step.

Before I switch, I should confirm that IDI_VANTREL really is 112 in that header. The menu code, host tool and item tests need the same treatment. The window test that counts the icon's red-band pixels in the empty view already pins the behaviour, and it should still pass with its comment updated.